When one of the transfer tests finds that the box file changed and fails, the failure report prints the whole file twice, once as it was before and once as it is now. A box file is long, so the output fills with bytes nobody can read, and the note saying what went wrong is lost among them. I want these checks to fail with a short, plain message saying the box changed. Before and after still have to match exactly. Readable failures matter because these tests guard the promise that cancelling, locking or refusing a file leaves the box untouched.

Several tests in MainTransferTest read the box before an action and then compare it with what ReadFile(box) returns afterwards. TheSummaryCountsWhatTheImportThenStores does the same with whileShown. They use EXPECT_EQ. On failure, EXPECT_EQ prints both operands, and here those operands are probably QByteArray contents of the whole box. Whichever way the printer renders them, the report ends up with two large blocks of bytes nobody can read. The attached text, such as "byte for byte", gets buried and says nothing a reader can act on.

I plan to keep the same equality and wrap it in EXPECT_TRUE(a == b). A failure then reports only that the expression was false, followed by my message. I considered teaching the test framework to print the type in a short form, for example by a size or a hash. That would touch every test that prints such values and would add a helper, and all these checks need is a yes or no. I also considered comparing sizes only, but that would miss a change that keeps the length, and these tests exist to catch any change at all. The exact comparison has to stay.

The messages change too. "byte for byte" becomes "the box changed", and the two bare checks in ALockWhileTheSummaryIsUpClosesItAndWritesNothing and AFileThatIsNotWhatItClaimsIsRefusedAndNothingIsWritten get that same message. The whileShown check keeps its "nothing is written before 导入" text. The nearby integer and string expectations, such as EXPECT_GE on valueAtStop and the counts.contains checks, still print small, useful values, so I leave them alone. Passing runs behave the same as before. Only the failure output gets shorter. Any other test file that compares whole file contents with EXPECT_EQ probably deserves the same change, and I still need to check for those.